The SYA layout editor drag benchmark still builds its link the old way. It reads the scan result back out of TUSB's scratch fields into the link's live device list, and it sets the pause acknowledgement on the link object itself. Now that per-unit state such as the device list, flags and register mirror lives in a session object separate from the transport, the benchmark has to set up the same way the panels and tests do. Otherwise it stops building and no longer measures the real configuration.

Today BM_DragStep16Windows creates a TUSB from the status, clock and in-process library. It calls USB_Find_Devices(false) and then copies t_DevInfo and t_NumDevices into DevInfo and NumDevices on the same object. It sets Flags.Pause_Ack on the link so the handlers' bus access passes without a worker thread. Finally it passes the TUSB to both SYA_ProgramAllLayouts and the TSYA_LayoutEditor constructor. With the split, TUSB takes a UnitSession reference, and the scan fills a caller-supplied ScanResult. The device list and flags then belong on the session, so every one of those steps has to move. I'll follow the pattern the panel bench and demo tests use. I construct the UnitSession on the clock, hand it to TUSB, scan into a local ScanResult, copy scan.units and scan.count into the session, and set Pause_Ack there.

The editor now takes the pair of session and link, so I pass {session, usb}, matching how TSYA_Panel and TYRA_Panel are built elsewhere. SYA_ProgramAllLayouts still gets the TUSB. I assume the link reaches the session through the reference it holds, though that path still needs a look. Ordering matters: the session must outlive the TUSB, so it is declared first. Pause_Ack must also be set before programming the layouts, as it is now. The existing skip checks still cover the outcome: the factory layouts get written, and the editor reads layout 3/16/0 with non-empty preview elements.